Key names from GetKeyNameTextW always follow the built-in layout, even when the X desktop uses a different keyboard layout. On a German keyboard, the key that types "Z" gets the US name. Key names should match what the desktop's layout actually puts on each key.

Today GetKeyNameTextW looks the scan code up in the active built-in layout's name table. When the table has no entry, it falls back to the layout's own character for the key. Nothing knows about the X server's real keymap, so character keys get the built-in layout's names. The header declares only the Win32-style functions. It has no way to ask the display what a key types.

I want a callback that returns the character of a scan code without modifiers, with the same 0xE000 convention for E0 keys that the rest of the keyboard code uses. The X display can install it when it opens and clear it when it closes. I could have the keyboard code query X directly, but a std::function keeps the base layer free of any X dependency, and a null source leaves today's behaviour as it is.

Some edge cases need handling:
- Control characters and DEL count as "no character".
- Characters outside the BMP need two WCHARs, so the name buffer grows to three.
- Only non-E0, non-zero scans with no fixed name should use the source.
- The source is copied under a mutex and called outside it, because the display callback takes the display's own lock.

Tests should check three things: a source that maps a scan to 'z' gives the name "Z", a null source gives the built-in names, and keys that already have a fixed name keep it.